The conversion from a UTF-8 std::string_view to QString is written out again and again in the Qt front-end files: message boxes, directory and file dialogs, the apply step, the main window and startup. These copies can drift apart. One shared helper is wanted, so that every piece of text reaches Qt the same way.

Right now this file has its own local fromUtf8 in the anonymous namespace. It calls QString::fromUtf8 with the view's data and a size cast to qsizetype. prepare uses it for the window title, which is texts::applicationTitle, and for the message text. Several other front-end files each hold an identical private qText. The startup code even writes the conversion inline, twice. The only reason for the duplication is that there has been no shared header to include. I'll put the one definition in a Main/QtText.h header, call it qText, and include it everywhere. Here that means deleting fromUtf8 and calling qText from prepare. I keep the name qText because most of the copies already use it, which leaves fewer call sites to rename than fromUtf8 would.

Behaviour has to stay the same. The box still uses Qt::PlainText, so a path or a logon name is never read as markup, and the size still comes from the view and not from a terminator. The point of that is that a view that is not null-terminated still converts exactly. A test should check that qText gives the same result as the old conversion: non-ASCII UTF-8 text, an empty view, and a substring view that does not end at a terminator. For this file, a build that still compiles is probably enough.